The custom-device settings page freezes the window whenever it talks to the hub. Choosing the USB list, the device-ID list or a custom-device type, and pressing add, delete or re-init, each waits on the hub library call before the UI can do anything else, so a slow hub makes the dialog hang. The page should start the work and return at once, then fill the table or show the result or warning when the call finishes. Same rows, same messages, same order. The page's tests still need to wait for those outcomes before checking them.

Today every hub call on this page goes through RunWrite<T>. It returns an optional, and the handler waits for it inline. The view switch does this for the USB list (getUsbList parsed by ParseUsbIdList) and for the device-ID list (getDevIdList, then getUsbInfo per id). The custom-type list does it for getCustomDeviceList. The add, delete and re-init actions do it for an int32_t result. Each caller checks that the optional holds a value, then reads nResult, bFailed, rows or entries, and builds rows or warns. That wait is the problem. The handler does not return until the library answers, so the dialog is stuck for the length of the call.

The fix is to split each call into two parts. One is the work that runs against the library. The other is a completion that runs back on the page with the result. StartJob<T>(work, done) fits that shape. The work lambdas keep their current bodies and captures: &api, nSession, nTypeByte, and for add/delete eAction, vid and pid by value. The follow-up code moves into a done lambda that takes the result by value. I could have kept RunWrite and spun a local event loop inside it, but that only hides the wait and invites re-entrancy. It is better for the handler to return and for the outcome to arrive later. The `if (!read) return;` checks go away from this file. Probably StartJob only calls done when a result exists, but I need to check that it treats the no-result case the same way RunWrite did.

The page-level read contract has to change with it. ReadFromHub() returning bool becomes ReadFromHub(std::function<void(bool)> fnDone), which lets pages that read on open report later. This page reads nothing until the user chooses a view, so its override just calls fnDone(true) straight away. Other pages that override it have to move to the callback form as well.

Edge cases. The done lambdas capture this, and the custom-list one also captures nType so the type-name column uses the type that was asked for, not whatever the combo shows by then. If the page closes before a job ends, done must not run against a dead page. I expect StartJob to guard that, but I still need to confirm it. The device-ID result keeps its partial-failure behaviour: rows read before a failing getUsbInfo are still added, and then kMsgDevIdFailed is shown. The USB and custom lists still warn and add nothing when nResult is non-zero. Rapid view changes could leave two jobs in flight. Whether they are queued or the older one is dropped depends on the worker, and that needs a look.

Tests depend on synchronous results, so they need help. A free ReadFromHub(page) helper that waits for the callback and returns its bool keeps ASSERT_TRUE(ReadFromHub(*page)) readable across the LAN, Bluetooth, net-protocol and custom-device tests. The click helpers (ClickListBoxRow, ClickListViewRow, and ClickControl per the header comment) should wait until the page is idle before they return. A raw QTest::keyClick in the recorder test needs an explicit WaitUntilIdle(*page) before it checks the log.

The tests should pin down a few things. Opening the page calls no library function, and the log stays empty until the first user choice. Once the page is idle after that choice, the log shows exactly getCustomDeviceList with args "0,1". Failed reads still produce exactly one message. Row contents and their order match what came back before.